Total body water from the Sun et al. 2003 equations uses the coefficients rounded to two decimals, not the three decimals that Table 5 prints, so results drift from the published equation. TBW should follow the table exactly, and the help text should quote the same numbers.

The Sun2003Coefficients values for men and women are the two-decimal forms that are sometimes quoted: 1.20, 0.45 and 0.18 for men, and 3.75, 0.45 and 0.11 for women. Table 5 gives 1.203, 0.449 and 0.176 for men, and 3.747, 0.450 and 0.113 for women. The rounding is not harmless. For a man of 175 cm and 70 kg at 523 Ω, the rounded form gives about 0.3 L more water. I am keeping the struct and the equation as they are and only putting in the table values. I will also note in the comment that these are the printed three-decimal values, so that nobody rounds them again later.

The analysis description in the command-line help also prints the tbw formulas, so it has to show the same three-decimal numbers and name Table 5. The hand-worked wholeSubject expectations need new values. The man at R 500 Ω goes from 41.36 to 41.02, or 41.0 at one decimal. The woman goes from 39.01 to 39.22, or 39.2. A separate test should check the table coefficients directly against a few worked cases so a regression to the rounded form would be caught.